Sheets written with several colour tables (-cluts) put a CLUT block of K rows into the TIM file. The test suite has no way to read such a file back field by field, so it cannot check that the header, every table and every pixel index come out right. I want the tests to read a TIM file on their own, independently of the program's writer, and to fail cleanly when a file is shorter than its headers say. That way a writer bug cannot hide behind a reader that shares its assumptions.

The test helpers already build and damage input files: BMP streams, zlib data, and u16/u32 setters. They also run the program and expose the binary paths, but nothing turns a written TIM back into its fields. Until now the CLUT block was always a single table, so a test could probably get by with fixed offsets. With -cluts the block length is 12 + K * 32 and the CLUT height is K, so the image block moves with K. The image header has to be located from the CLUT length field, not assumed.

I'll write a small decoder that follows the file layout and not the writer's constants. It takes the depth from the flags: mode 0 is 4-bit, anything else is read as 8-bit. It reads the CLUT position, width and rows, and checks that the CLUT length equals 12 + 2 * width * rows before reading every entry row by row. It then reads the image position, width in 16-bit units and height. The pixel width is units * 4 at 4 bits and units * 2 at 8 bits. For 4-bit data the even column takes the low nibble, which matches the documented unit layout. The result is marked valid only if the CLUT entries, the image header and all the pixel rows fit in the bytes. A short file, a CLUT length that disagrees with its dimensions, or truncated rows gives an invalid result and no out-of-range reads. A colour accessor that indexes through a chosen table row keeps the tests short.

The tests should pin down several things for a -cluts sheet: the 4-bit flags, a CLUT height of K and a block length of 12 + K * 32. They should check each table's contents in its own row and the background at entry 0 of every table. Each pixel should hold its entry within its frame's table, and single-table output should still decode.